The simulated-board test harness can only produce flash images as Motorola S-records or TI ASCII hex. The reader and the command line accept many more forms: Intel hex, Tektronix and extended Tektronix, TI-tagged, TI-TXT, ELF, and raw binary. None of these can be tested end to end today. I want the harness to write any of these forms from the same list of pieces, so one test can check that every format programs identical flash. The QEMU runs should also be able to use them. When an external tool fails, the failure should say which tool it was.

Right now WriteSRecords does everything in one function. It writes each piece to a side file and builds an srec_cat argument list that places every piece at its unit address times the unit. It then adds the hard-coded Motorola output options and runs srec_cat through a QProcess with a 60-second wait. The process runs in whatever the current directory happens to be, and it relies on Path() for absolute names. When it fails, the message holds only stderr, so it does not say which program broke. WriteTiHex is the only other writer. Any format test is therefore limited to these two.

srec_cat can already write Intel, Tektronix, extended Tektronix, TI-tagged and TI-TXT. The only thing that changes between them is the output switch. So I will split out a general WriteWithSrecCat that takes the output arguments as a list. WriteSRecords becomes a thin wrapper that passes "-motorola", the unit, and the address-length option, and its behaviour stays as it is. Writing a separate encoder per format in the test code would be more code to trust, and it would test our reader against our own writer instead of against a known tool.

Running a process is about to happen in two places, so I will add a RunTool helper. It sets the working directory to m_dir, waits 60 seconds, checks the exit code, and names the program in the failure message. The working directory matters for ELF. The assembler source will use .incbin with a bare piece file name, and that only resolves if the tools run inside the temporary folder. Because of that, I will pass the linker script, output and source to gcc as bare names too.

For ELF I want one section and one PT_LOAD segment per piece, each at that piece's address. The bytes should come in through .incbin. I will generate a PHDRS block and a SECTIONS block, then link with arm-none-eabi-gcc using -nostdlib and an entry point of 0. This way the reader sees real load segments instead of a hand-built header that might match our own parser's assumptions. The cost is that the tests now need the ARM cross compiler installed. That is worth checking in the build setup.

Binary is the odd one out because it has no addresses. I will concatenate the pieces starting at the first piece's unit address, padding every gap with 0xFF so it looks like erased flash. That means the pieces must be sorted and must not overlap. Otherwise the resize would truncate instead of pad, so callers have to keep them in order. The test compensates for the missing address by giving the binary case an image offset of 0x10. WriteImage is the single entry point, a switch over the new ImageForm enum. It is byte-addressed only, which is why it passes a unit of 1 everywhere. The header needs the enum and the public declaration, and the helpers go in as private members.

The test should write the same two pieces, with a gap between them, in every form. Each one goes through the config as the file to burn and must produce exactly the same expected flash dump. A second check passes the ELF file with -e on the command line. It should program the flash and leave the user data empty, which pins down that ELF is treated as an image and not as user data. The QEMU format cases can then take an optional form and file name.